When a connection to the unit drops during the search step after the unit has already identified itself, the search carries on. It then reports "No Device found." over a link that is already broken, which misleads the user. The command-line tool also cannot tell a unit that answered the connect command from one that never replied. It also cannot ask new links to resend lost requests sooner. Stale upload read state can also survive a disconnect. These should all behave correctly.

Today, when OnLinkError sees a lost link that no disconnect or lock-close timer explains, it calls Disconnect, clears the scan progress and calls LinkBroken. If that happens while searching_ is still true and unitFound_ is already set, the searchStep and watchdog timers keep running. The step later fires and reports no device over a link that is gone. I want to end the search right there: clear searching_ and stop both timers before Disconnect. I only do this when the unit has been found. Before that, a lost link is just a failed attempt, and the search's own path should handle it. OnConnectReply also needs to tell the view through the new ConnectAnswered hook, so merida-cli can tell "answered, then failed" from "silent".

Two more pieces belong in the same session code. First, Attempt passes adaptiveResend_ to each new link right after creation, next to the traffic log. Links without an engine ignore it through the default. Second, the upload now keeps previousRead_ and presetReads_ so it can check that two consecutive reads of a preset agree. Disconnect has to reset both along with presetBeingRead_, the same way AbortSequence and StartUpload do. Otherwise a later upload could compare against a read from a dead link. A test should drop the link after the identify reply during a search and check that no "No Device found." follows. It should also check that ConnectAnswered fires once per connect reply, and that the upload state is clear after a disconnect.